Several test suites fake a database error by writing out their own SQLite trigger by hand, with a fixed name and message, and dropping it afterwards. The editor save test does this too. All of them should share one way to make a table's writes fail and to clean that up afterwards. Then failure tests stay consistent and short, and they don't leave triggers behind.

Right now the refused-save case "the database refuses" in the editor save test writes a raw CREATE TRIGGER named 拒绝 that raises ABORT with '磁盘已满' before an UPDATE on 总题库. The loop's cleanup then runs DROP TRIGGER IF EXISTS 拒绝. The same hand-written pattern shows up in the paper store, question store, picture editor and paper editor tests. The editor fixture has its own failOn/dropFailures, but those are hard-wired to BEFORE, ABORT and the message '写入失败', so a test that needs '磁盘已满' can't use them.

I'm moving failOn and dropFailures into TestRows. failOn takes a small options struct covering the WHEN condition, the timing, the raise kind and the message. Here that means calling failOn("UPDATE", "总题库", {.message = "磁盘已满"}) and dropFailures() in the loop. The triggers get numbered names with the 失败 prefix, and dropFailures deletes every trigger whose name matches that prefix, so cleanup no longer relies on a single fixed name. The test should still check that the prompt shows 磁盘已满, that the mode is kept, and that the stored 问TXT is not changed.